The registry-related sources are inconsistently formatted. In several files the include of the forms registry header sits out of alphabetical order in the include block. Some lines also run well past the column limit the rest of the code keeps: long constructor signatures with their initializer lists on one line, long table rows in the window table, a long lambda row, and long arithmetic expressions. A formatter pass therefore reports differences and reviews get noisy. The wanted outcome is that these files match the project's formatting conventions, with sorted includes and wrapped long lines, and that behaviour does not change at all.

Today the program file that builds the window table includes the forms registry header near the top. It sits between the FileOpenError and NoDevice headers of the app group, so its "registry" path is out of alphabetical order with the "app" paths around it. The same placement appears in the balance forms, the GPIO form, the status watch form and the QK310 and QK330 chip forms. In each, the registry header comes before gen1, bus or qk330 headers it should follow. In the status watch form a widgets header also precedes gen1 and qk330. This looks like the result of a path rename that was done by search-and-replace and never re-sorted.

The long lines come in a few kinds. Constructors were written with the parameter list and initializer list on one line: TSixChBalanceForm, TQK330SixChBalanceForm, TGPIOForm, TStatusWatchForm, TQK330Form and TQK310Form. In the window table, the rows for SixChBalanceForm and QK330SixChBalanceForm pass WithChannels as a third argument and overflow the limit. The QK330ChConfigControlForm row with its lambda is laid out differently from its neighbours. The busErrors_ assignment in the Program constructor and the volume-code computations in the two balance forms also overflow or wrap oddly.

I want to run the project's formatter configuration over these files rather than hand-edit them. That way the result is exactly what the formatter would produce on the next run, and hand wrapping would probably be re-flowed anyway. The include sorting follows the formatter's order within each block. The project headers are one contiguous group here, so "gui/registry/Forms.h" simply moves after "gui/qk330/..." or "gui/gen1/..." and before "gui/widgets/...". It must not cross the blank line that separates the system includes in the status watch form, because those stay as their own block.

Reordering includes is the only change with any risk. If a header only compiled because Forms.h happened to come before it, moving Forms.h later would expose a missing include. I still need to check that each moved header is self-contained. Building every touched translation unit will tell me that. Everything else is whitespace and line breaks: the table rows keep the same arguments in the same order, and the lambda still returns a new TQK330ChConfigControlForm built from *QK330ChConfigControlRegForm. The arithmetic keeps its parentheses, so QK330LoudestVolumeCode minus the sum of master position and offset is unchanged. The ternaries in ShowOnMainWindow and ChannelApply only lose or gain alignment spaces.

Other files that include the registry header out of order probably exist too. I should run the formatter over the whole gui tree so nothing is left half-done, and keep each file's own content otherwise untouched.

For tests, nothing behavioural should move, so the existing suite should pass unchanged. The useful check is a formatter dry run in CI, or locally, that reports no differences for these files. That pins the formatting down so that later edits keep to it, together with a clean build confirming the include order introduces no dependency on ordering.